Screen reader users hear bare numbers and marks on the quiz form, such as "0", " / 0" or "残り 2", with nothing saying what they mean. The question text box also has no spoken name. Each of these should say what it is, in Japanese, so the quiz can be used without sight.

The form already sets Japanese tooltips on buttons like Sakujo and Hozon, and it sets a tab order that ends at Memo1. Labels such as Label2, Label3 and Nmon only show counts. The accessibility layer takes a label's name from its text, so a reader hears a number with no context. Memo1 is an editable text box with no name, so it is announced as a bare edit field. I could replace each label's name with a fixed caption, but that would hide the live value, which is the part people need. So I give each label an accessible description ("正解数", "解答した問題数", "残りの問題数", "総問題数", and so on) and leave the name as the changing text. Memo1 has no text of its own that works as a name, so it gets the accessible name "問題文".

A test should open a two-question file and then check several things through QAccessible. Memo1's name should be "問題文". Label2's name should stay "0" and its description should be "正解数". Label3's name should be " / 0", and Nmon's should be "残り 2". Buttons should still be named by their text, and the window by its title. Separately, Qt's own message box buttons still need to speak Japanese, which is probably handled by installing Qt's translation at startup.